ASCII-only case folding is reimplemented in several places: the timeline model, the HTTP client's URL and prefix handling, and the link-slot lookup. Each copy does the same job under a different name. The text utilities should offer one shared version that folds only A–Z and leaves non-ASCII bytes alone, and every caller should use it.

Today the timeline code has its own ascii_lower, the client has lower_ascii taking a std::string by value, and the link code has fold plus same_folded for length-checked comparison. They all map 'A'..'Z' to lowercase and pass every other byte through, so UTF-8 sequences such as Ä stay as they are. I want that behaviour in one place, the text namespace next to trim and is_blank. It will have a lowering function that takes a string_view and returns a std::string, and an equality helper that checks sizes first and then compares byte by byte through the same private lower. Using std::tolower would bring in locale dependence, which is probably why the copies were written by hand, so I keep the explicit range check.

Each caller then switches over with a using-declaration or a qualified call. Taking a string_view lets the client pass trim_start's result directly, without building a temporary string first. The tests should pin down that ASCII letters fold while the bytes of "\xC3\x84" pass through unchanged. They should also check that Ä and ä compare unequal, and that strings of different lengths never compare equal.